When the publisher clicks Douyin's publish button (or sends Enter on Xiaohongshu), the work may go live even if the program then crashes, is killed, or loses the bridge's answer. Nothing durable records that a submission was attempted. A later run could publish the same call a second time, or nobody would know a post might exist. Before the irreversible click, the submission must be recorded so that any kind of exit still leaves a trace. If the record cannot be made, the click must not happen and the step must fail with a clear reason.

Today dy_submit finds the publish button by its exact role and name, takes a sent_at timestamp, and clicks. The comment there already admits that a click whose answer is lost may still have reached the page. The only record that a click happened lives in memory: the returned SubmitOutcome and, through it, after_submit on the error. If the process dies between the click and the caller persisting that result, nothing remembers it. Xiaohongshu's xhs_submit has the same gap just before Enter.

I want the caller to hand in a runtime::SubmitMark, and dy_submit to call mark_submitted() after the button is found and before sent_at and the click. The mark has to sit after the button lookup. That keeps a missing button from producing a spurious "maybe submitted" record, because that failure is still clearly before submission. If mark_submitted returns an error, I fail the phase with runtime::submit_unrecorded plus the error text, and I return false for the clicked flag, so after_submit stays false. That is correct because nothing was sent. Recording afterwards, or only in the caller, would reopen exactly the window I am trying to close. Passing a mark object, rather than having the platform code write a file itself, leaves the choice of storage to whoever owns the call and lets tests supply a fake mark.

The mark threads through every dy_publish overload: the tools one, the config-plus-pacer one, and the config-only one that builds a RealPacer. I put it after args and before claimed_work_ids, and I make the same change in the header declarations and their comments. xhs_publish and xhs_submit get the identical treatment, with the mark placed after the Tab-focus loop and right before Enter. Callers of these entry points elsewhere will need updating to supply a mark. Those call sites still need a look.

Tests should pin down three things. First, a failing mark means the click is never issued, and the result is a needs-user failure whose message starts with submit_unrecorded, with the clicked flag false. Second, a missing button means mark_submitted is never called. Third, on the normal path the mark is recorded before the click is sent, which a fake tools and mark pair can check by comparing their call order. The same three checks apply to the Xiaohongshu Enter path.